When another program writes a file beside the Explorer "Open with" entry during a follow-up, the follow-up writes anyway and replans against that write. Repeated interference can keep it chasing forever. A foiled follow-up should write nothing over the other program's file. It should leave the next attempt to that program's own notice, and notices should wait longer while follow-ups keep being foiled.

Today ExplorerDeps keeps `last_brief`, a Guarded optional string. The lane's jobs set it after `change_entry` and after each follow-up that does not fail, and `follow_up` passes it into `follow_open_with_entry` so that an unchanged brief plans nothing. `rearm_and_wait` also reads it to decide whether the watch is worth re-arming. This in-memory copy duplicates the brief that the entry code already keeps on disk, which is moving to entry_brief.h. The result type also has no outcome for "another program wrote meanwhile", only `failed`.

I'm dropping `last_brief` and the base/guarded.h include. `follow_open_with_entry` gets the place alone and returns a `Followed` that now includes `foiled`. Whether re-arming matters is decided from the place itself: not packaged and registered. That check runs inside the rearm job rather than from a cached brief. On `foiled`, the follow-up posts `settling.foiled()` to the main thread, since NoticeSettling belongs to the main thread, so the settle window grows. The settling comment should say this. Tests should pin down three things: a foiled follow-up writes nothing over the foreign file, it lengthens the next settle wait, and the watch is re-armed only while the entry is ours and on.